The status bar note about reading warnings always says "Warnungen", so a single warning shows as "1 Warnungen beim Lesen – siehe Log-Datei". That is wrong German. One warning should read "1 Warnung", and several should keep "Warnungen". Other places that report counts of warnings or regions need the same fix.

Today TReadingWarningsLabel::ShowCount builds its text from one fixed plural, "%1 Warnungen beim Lesen – siehe Log-Datei". The GUI test mirrors that mistake. It fills in whatever SessionLines().size() happens to be and compares against the plural template, so it would pass even for a count of one, which is exactly the case that reads wrong. The same hard-coded plural appears in the add-outcome text, the CLI merge output (including "Regionen"), and the CR reader's "weitere Warnungen" line. So I'm using one shared CountText helper that takes a singular and a plural form, rather than patching each format string separately.

In this test the sample read produces one warning. I want the test to pin that down explicitly: assert SessionLines().size() is 1 and that the note says "1 Warnung beim Lesen – siehe Log-Datei". Then I call ShowCount(3) directly and check for "3 Warnungen …", so both forms are covered. Tags get stripped with the same regex as before, and the click-opens-log check stays as it is.